Today the checkout accepts a negative price or fee from the service, and order totals are summed or multiplied with no overflow check, so a total can silently wrap. Amounts charged should never go below zero, and a total too large to hold should be refused rather than wrapped.

Prices and fees are read today with VTMoney::fromDecimalNumberText. It rejects text that names a part of a fen or no number, but it accepts "-38" or "-2.5E0" as negative cents. Callers then add up line totals with plain int64_t arithmetic: price times quantity, fee times ticket count, and the sum of those. An unreadable price falls back to zero, and an overflow wraps. I want one reader for charged amounts that uses the same decimal parsing and then refuses anything below zero. "-0" still reads as 0, since it is zero cents. I prefer this to changing fromDecimalNumberText, because that function means "any decimal number" and other callers may rely on negatives. I also want VTCheckedSum and VTCheckedProduct, which return nothing when the result cannot be held. They will use the compiler's overflow builtins instead of hand-written bound checks.

The callers then need updating. The purchase view's centsOf and the ticket type's centsOfPrice switch to the new reader. The line totals and order totals become optional and chain the checked helpers, and an order that cannot be held gets a shared refusal message. Where a total is stored, an empty value is written instead of a wrapped one. Tests should cover the sign cases ("0", "-0", "-0.01", "-2.5E0") and the existing rejections. They should also cover the exact limits: INT64_MAX-1 plus 1 holds, while INT64_MAX plus 1, INT64_MIN minus 1 and (INT64_MAX/2+1) times 2 do not. Multiplying by zero should give 0.